Stop does not act promptly during a long interval of a very slow run. In a very slow run of a one-year slab model, the first output interval is 876 h of model time, which takes hours of real work. Stop should end the run inside the interval it is in, not wait for the next output time. During that wait the status window looks stuck and the user cannot tell whether Stop was heard. Alongside the run-pause and CPU measurements, I want a window benchmark that shows how long it takes from answering Stop to the status window showing "Simulation stopped by user!".

This benchmark file has one case for Simulate > Run very slow on a slab model. It records the longest pause of the window's event loop and the CPU time of the whole run. Nothing here measures Stop. Stop used to take effect only after the current output point, and for a year split into 10 output points the first point is 876 h away. With the engine now checking for a stop between two integrator steps, I want a number that would catch a slide back to the old behaviour, where stopping took hours.

I'll build the same kind of model the window test uses: ValidModel with a slab layer in the KD table, a duration of 1, time unit years, and outputPoints 0 (10 points). I write it to the fixture folder, open it, and preset the "Are you sure ...?" prompt to Yes. Triggering MI_RunVerySlow runs the status dialog modally, so the work has to be queued with a zero-delay single shot that fires inside the dialog's loop. In that callback I take the active modal widget and wait until Label4 shows a time above zero. That label now shows the time the integration has reached, so a nonzero value means the run is genuinely inside the first interval. I parse the label's first word, which is the number before " h". Only then do I start the timer, click StopButton, and wait for Panel6 to equal kStoppedByUser. I include the engine run_loop header for that constant, and QTest for qWaitFor. Finally I click OKButton so the trigger returns.

I considered reacting to rowWritten, as the window test does. It doesn't fit here, because the point is to stop before any row past time 0 exists. Polling the label is one signal that the run is inside the interval. Both waits cap at 60000 ms. If either times out, the iteration skips with an error rather than reporting a misleading time, and I only record the time when the "inside" condition also held. The measured time includes the confirmation prompt, which the fixture answers at once, and the queued hop of the outcome back to the window's thread. That matches what a user experiences.

I'll run five iterations and report the maximum as longest_stop_ms, because the worst case is what a user notices. The rows kept and the initial state left behind belong in the window test, not here. This benchmark only pins down how quickly Stop takes effect.